On NT, when a file whose name the ANSI code page cannot spell is opened through its short name, the window title and the recent-files menu show the cryptic short "~" name. They should show the long name the user actually picked, and the recent item should still reopen the same file.

Today composeTitle builds the whole title as ANSI text. The head goes first, then the file title cut to whatever room the fixed parts leave, then " (" and the size-and-percent tail. The caller gets only the finished string. To put a long Unicode name in the title, the caller has to know where the name sits and how many characters of it were used. Then it can swap that span for the wide name and keep the head and tail exactly as composed. Rebuilding the title format a second time in wide characters would duplicate the cutting rules.

So I add optional nameStart and nameLength outputs, defaulted to NULL in the header so existing callers keep working. Both are zeroed on entry, so they stay 0 when there is no file or when destinationSize is 0. With a file, they are sizeof head minus 1 and the shown, possibly truncated, length. I rename the local to shown so it doesn't clash with the new parameter. A test should check that the Unicode title on NT shows the picked name alongside the size and percent.